The import of the workbooks that the inverters' PC software exports only accepts names whose prefix is in capitals, such as SDT_26.xls or SDM_2704.xls. Files named sdt_04.xls or Sdt_03.Xls are skipped silently, so their day yields and power readings go missing. The system that writes these files treats names without regard to case. The import should accept names in any case, read them in a defined order, and place each one in the same months as the upper-case name would.

Today ListWorkbooks accepts a name only if it has the right length, StartsWith the upper-case prefix, and ends in ".xls" in any case. DaysOfName also tests the prefix with StartsWith, so a lower-case day or power file never has its span worked out. FromMonthOn compares a power name that has no month digits as text against "SDM_" plus yymm, so a lower-case "sdm_" would sort after every upper-case one and give the wrong answer. Lowering the prefix check in each of these places would scatter the rule. I'd rather have one function, WorkbookNameMatches, that takes a pattern such as "SDT_??.xls", where each "?" stands for one character and letters match in any case. It belongs in the header so tests and callers can use it, and it replaces the length constants.

For FromMonthOn, I put the canonical "SDM_" in front of the rest of the name before comparing. The listing order stays plain byte order, so "Sdt_03.Xls" and "sdt_04.xls" come after the upper-case names and the later file wins on shared days. Tests should cover mixed-case day files, including their read order and the final status message. They should also cover mixed-case names in the economy month filter and in the cases of workbooks that cannot be read.